Two test files each define their own helper that opens the private disk cache's database with a clock running ahead, so a test can check how long a tile stays stored. The bodies are identical, and the copies can drift apart. Any future test that checks stored lifetimes would need a third copy. I want one shared way to look at the disk cache "from the future" that every tile test can use. Both the tile-caching test and the map tile server test should keep checking exactly what they check today.

Right now the tile-caching test has a file-local DiskSeenFrom, and the map tile server test has DiskCacheSeenFrom. Each one builds a SqliteImageCache::Settings, points databasePath at kDatabaseFileName inside TileGrid::PrivateDiskCacheDirectory(), and sets now to system_clock::now() plus the offset. Each then sets the MapDiskCache::FilterKey key filter. Both already depend on the TileGrid header for the directory, so that header is the natural home for one inline DiskCacheSeenFrom in the TileGrid namespace. I'll keep the clearer name. Inside the namespace it can call PrivateDiskCacheDirectory() without qualification. I could also make one test include the other file's helper, but test sources aren't meant to be shared. Adding a separate utility file would be more than this small function needs.

The header then needs includes for chrono, memory and SqliteImageCache.h. Its QDir use is probably already covered, since QDir is included there. Both test files drop their local copies. The tile-caching test loses the definition of its helper. Some of its includes, such as QDir, may no longer be needed, and I should check that. Every call site becomes TileGrid::DiskCacheSeenFrom. The longer name pushes several lines past the width limit, so they need rewrapping.

The behaviour has to stay the same. Each call still opens a new cache over the same database file, with its own clock offset. That matters because the assertions compare views at lifetime − kMargin and lifetime + kMargin. Because it is inline, the header can be included from several test files without duplicate-symbol link errors. No new test is needed. The existing assertions on Lookup, LookupIncludingExpired, IsExpired and GetEntryCount already cover the helper, and they should pass unchanged.